Sound output today belongs to the windowed runner, not to the platform. The runner builds the SDL audio device itself, and the headless platform has no audio at all. Every platform should provide the device where sounds play. A windowed run should open the default output the first time a sound needs it. If no output exists, the console should say so once, and sounds should still end on time.

Right now CWindowRunner::runGame creates a CSdlAudioDevice after the window opens. It wires the device to the console and hands a raw pointer into CGameSeams. It also keeps the device in its own m_audio so that the device outlives the session's players. That ties audio to one runner. The headless platform cannot offer an equivalent. I'm adding a pure virtual audio() to IPlatform. On the SDL platform I'll declare an override and keep a unique_ptr<CSdlAudioDevice> member. Its out-of-line audio() creates the device lazily, passing a lambda that writes to m_console, so nothing opens until sound is actually used.

Teardown order matters here. The runner already resets its session before the platform goes, which keeps the players gone before the device. The destructor resets the window, then the audio, and only then calls SDL_Quit, which it does only when the platform was initialized. The headless platform returns its own CHeadlessAudioDevice member. The runner drops its m_audio, the header include and the forward declaration. A test should pin down three things: one device is created and reused, a missing output reports a single message, and the device is gone before SDL_Quit.